The program needs a MIDI input on JACK, named "Ладотон:input", that other programs can connect to. Today the output side opens its own JACK client. A second client for the input would show up as a separate entry in JACK, and its reconnect handling would be separate too. The output and the input should go through one client.

Today RtMidiBackend owns a unique_ptr<JackMidiClient>. In findSystems it drops that client when `running()` turns false, then calls JackMidiClient::connect() again if it has none. That client belongs only to the backend. The new system MIDI input needs an input port on the same JACK client, so output and input have to share it. The input also needs the client made with its queue, wakeup and sourceLost flag. A backend that calls connect() with no input could not provide those.

I am moving the drop-and-reconnect logic into a JackSession. The session holds the client as a shared_ptr under a mutex and reconnects with the input attached when there is one. The backend takes an optional shared_ptr<JackSession>. With none, for example in tests or other standalone use, it makes its own session, so the old behaviour stays. findSystems then just asks the session for the current client. jack_ becomes a shared_ptr because the session keeps the client too. SystemMidiBackend passes input_->jackSession() into the lazy RtMidiBackend. A test should check that output and input see the same client, and that after the server stops both get one fresh client, not two.